Expanding rule tokens should handle a rules-file-sized template with tens of thousands of tokens in linear time, replacing each token exactly once. Text inserted by one token must never be expanded again by a later token, because server-supplied values could otherwise inject tokens or cause quadratic slowdowns.

ExpandTokensForString already leaves a token's own inserted text alone; the existing test shows "{%self%}" expanding to "<{%self%}>". It is not pinned down that a value inserted early in the string is skipped when a later token is matched. If the expansion probably searches the growing result again after each replacement, a value like "{%count%}" put in by "first" could be picked up as the next token. That same rescanning or in-place rebuilding would make each replacement cost the full length of the string, which is quadratic for large templates. I want a single left-to-right pass that copies literal text and replaced values into the output and never looks back at what it has written.

The tests should pin two things. First, "{%first%}|{%count%}" gives "{%count%}|3": the inserted text stays literal and only the real token expands. Second, 20,000 alternating "<{%count%}>" and "{%urlenc(action)%}" tokens expand exactly to "<3>" and "buy%20now" in order. A benchmark over 10,000 and 20,000 tokens tracks the cost.